The registry table names ("TabName", "TabName2") and the registry's name column are spelled out as literal strings in several store and view files. If these drift apart, files stop being found. I want each of these database names defined in one place that every part of the program uses.

In this file the anonymous namespace holds its own NameColumn literal, "TabName", and registryOf returns the literals "TabName" or "TabName2" depending on FileType. The exchange code has its own copy of the same column literal. The database code tests for the registry by comparing case-insensitively against the two literals, and the record view has a third, case-sensitive copy. Nothing ties these together, so they can drift.

I want to include the shared names header and make NameColumn a reference to names::RegistryColumn, so the existing uses here stay as they are. registryOf then returns names::VocabularyRegistry or names::ConjugationRegistry. A reference to a namespace-scope QString depends on the order in which static objects are initialised across translation units. I need to check that the names are defined so they are ready before any static initialiser in this file reads them. A test should pin down that registryOf still yields "TabName" for Vocabulary and "TabName2" for Conjugation.